When an RTF document's final paragraph contains only hidden text, such as "a\par{\v nur}\par}", reading it loses that hidden text. Writing the document back then drops "{\v nur}". The hidden content of the last paragraph should survive a read and write round trip, as it already does for paragraphs earlier in the document.

In Reader::Run, when pendingFinalPar_ is set, the reader treats the last paragraph mark as closing the last paragraph rather than opening a new empty one. It removes the trailing break with cur_.deletePreviousChar(). That merges the paragraph before the cursor into the current empty block. The merged block probably ends up with the current block's format, so the hidden text stored in kHiddenBlockProperty on the previous block is lost. For a last paragraph of hidden text only, nothing visible remains to carry it.

My fix is to read that property from cur_.block().previous() before deleting, and to put it back on the resulting block format afterwards. I only do this when the value is non-empty and differs from what the block already has, which avoids a needless setBlockFormat. I guard against an invalid previous block. A test should pin down that "a\par{\v nur}\par}" yields visible text "a\n" and writes "{\v nur}" back.